The process and mixing tables in the workbench are still English-only, while the rest of the application is moving to a user-selectable language. Their column headers, the process-kind names in the Process column, and the sentences read out to screen readers for each cell are all fixed English strings. We want them to follow the chosen language like everything else. When the user switches language while the tables are open, the headers and cells should update at once, with no need to reload the project or reopen the window. Screen-reader users should hear the new language too.

Today both models build their text from fixed literals. ProcessTableModel::headerData picks a column name from a static kNames array and wraps it with QString::fromUtf8. The Process column turns processes::ProcessName(kind), a string_view, into a QString. The AccessibleTextRole branch of data() assembles "Process %1 to %2" and the "%1, no %2" / "%1, %2 %3" sentences with QStringLiteral, and it takes its spoken column words from another fixed array. MixingTableModel does the same for "First", "Second", "Mixture", "Ratio" and for the "Mixture %1 of %2 and %3" sentence. None of this passes through a translator, so a loaded translation has no effect on these tables.

For the arrays I keep the existing shape, a static const char* table indexed by column, and wrap each entry in QT_TR_NOOP. At lookup time I call tr() on it. That lets lupdate collect the strings in the model's own context while the text is still resolved per call, so a language change is honoured without rebuilding anything. ΔT, ΔW and Δh stay plain: they are symbols that read the same in every language, and I will say so in a comment so nobody marks them later. The "%1 (%2)" unit wrapper stays as it is. The sentence templates become tr() calls with their placeholders unchanged. Translators can then reorder "%1, %2 %3" where word order differs, which plain concatenation would not allow.

The process kind name is the awkward part. ProcessName returns raw UTF-8 in no Qt context. The other files show a ProcessNameText paired with translations::Translated from translations/Message.h, and the project layer already uses it for the chart description. I will use the same pair here so the table and the chart give a process the same name. That means including the Message header.

The models are not widgets, so they get no LanguageChange event, and the views cache header and cell text. I add a retranslate() to each model. It emits headerDataChanged across all ColumnCount columns and, only when rowCount() is positive, dataChanged over the whole table. The guard matters: with no rows, index(rowCount() - 1, …) would be an invalid index. I prefer this to a model reset, because a reset would throw away selection and scroll position for what is only a text change. Whatever owns these models still needs checking to make sure it calls retranslate() when the language changes. That wiring lives outside this file, and I should confirm it is in place.

Some text stays as it is. The point names, the numbers and the unit strings from unitOf are not touched here. Units are handled elsewhere, and the computed Message column content comes from its own source, which probably needs its own pass.

A test should load a small test translator, or use a pseudo-translation, and check several things. The header for the From column and for a unit-bearing column such as Sensible both come out translated, with the unit appended. The ΔT header is unchanged. The accessible text for an empty cell uses the translated "no" template. After the translator is installed, retranslate() emits headerDataChanged over the full column range, and it emits dataChanged only when rows exist. The same checks apply to the four mixing headers and the mixing sentence.